The simulated modem does not support USSD or voice call forwarding. Balance checks over `AT+CUSD` and forwarding set-up over `AT+CCFC` are things the software under test really uses, so those paths cannot be exercised today. Two smaller gaps exist as well. `AT+CGREG?` ignores mode 2 and never reports the cell location that `AT+CREG?` already gives. The operator replies always use the newer layout, although older firmware leaves the numeric code unquoted in `+COPS?` and lists only the status and numeric code in `+COPS=?`. The simulator should match the chipset in all of these cases.

Today `creg` appends a fixed location/cell pair when `+CREG` is in mode 2 and the modem is registered, at home or roaming. `cgreg` only prints the mode and `gprsStatus`, whatever the mode is. `copsRead` always quotes the operator name in every format. `copsScan` always writes the long name, short name and numeric code in quotes. Nothing is registered for `+CUSD` or `+CCFC`, so the command table probably rejects them as unknown. Software that queries a balance or sets forwarding therefore fails straight away on the simulator.

For the location I pull the literal into `cellLocation()`, so `+CREG` and `+CGREG` share one value. I put it outside the anonymous namespace because other command files may want the same cell, which probably means a declaration in the shared header. `cgreg` then appends it when the mode is 2 and `gprsStatus` is 1 or 5, which mirrors the rule `creg` uses. For firmware age I read `m.device().oldFirmware`. That field probably still has to be added next to the other device settings. In `+COPS?` I drop the quotes only for numeric format 2. In `+COPS=?` older firmware gets just "(status,numeric)".

USSD on the real module returns OK at once, and the network's text arrives later as an unsolicited `+CUSD`. So `cusd` schedules the result with `m.after(kSupplementaryMs, …)` and does not set `delayMs`. The answer text comes from a table on the network model. A code that is not in the table reports status 4. I put the reporting in `reportUssd`, which is not file-local, so a scenario can also push a network-initiated message. It stays silent unless presentation is 1. The text goes through the character-set helpers, which therefore move out of the phonebook code into a shared `toCharset`/`fromCharset`. The phonebook code then calls those shared helpers. Mode 2 just acknowledges, because no session is kept. A lone mode sets the presentation. A code that is unquoted, or not valid UCS2 hex, is rejected, and in that case the presentation stays unchanged. SIM gating and a registration check come before any request.

`+CCFC` is different: the real module holds the line until the network has answered. Here I use `r.delayMs` and not an unsolicited line. The network keeps one `Forwarding` per reason. Reason 4 expands to 0–3 and reason 5 to 1–3. A query (mode 2) is allowed only for a single reason. An inactive entry reports "+CCFC: 0,7". An active one reports the number with type 145 or 129, depending on a leading "+", and the no-reply time when the reason is 2. Enabling without a number requires that every affected reason already has one. Registration (mode 3) requires a number. Erasure removes the entry. The no-reply time defaults to 20 and must lie between 5 and 30. This check runs whatever the reason, which I accept to keep the argument parsing simple.

Besides this file, `Profile` needs a `cusd` presentation field. `Network` needs a USSD answer table keyed by code and a forwarding map, plus the two small structs. The header must declare `cellLocation`, `reportUssd` and the charset helpers.

Tests should cover these points:
- `+CGREG?` gives the location only in mode 2 while attached.
- Old-firmware `+COPS?` and `+COPS=?` produce exactly the shorter forms.
- `+CUSD=1,"*100#"` returns OK first and later the configured text with its dcs.
- An unknown code gives status 4.
- No report arrives when presentation is 0.
- UCS2 encoding works both ways.
- For `+CCFC`: registering and then querying returns the number and type, reason 2 returns its time, erasing returns 0,7, and the out-of-range time and missing-number cases give the errors.